When CChildProcess::Start fails partway through, for example because the command line names no program, it leaves handles open: the overlapped read and write events and the job. Repeated failed starts on the same object therefore leak. A failed start should give back everything it opened, and the object should still be able to start a program afterwards.

Start has a failure lambda that calls CloseHandleOnce on d.input, d.output and d.wake and then returns false. It never touches d.read, d.write or d.job. The Overlapped struct frees its event only in its destructor, and CJobTree closes m_hJob only in its destructor. Both live as long as the CChildProcess, so every failed start leaves an event or a job handle behind until the object is destroyed. A later Start would probably set new ones up over the old ones. I am giving Overlapped a Close that frees the event, resets ov to an empty OVERLAPPED and drops the buffer. The destructor will call Close. CJobTree gets the same treatment: Close frees the handle, nulls m_hJob and clears m_bAdopted, so a second Create starts clean. The failure lambda then calls all three Close methods.

Overlapped::Close is only correct when no operation is in flight. On the failure path nothing has been issued yet, but I want a comment that says this. Resetting the fields also keeps the destructors from closing a handle twice.

The test needs a way to count this process's open handles. It should run a failed and a successful warm-up start first, because the system keeps some one-time setup. After that, three failed starts should leave the handle count unchanged, and a later successful start should still work.